Server reports have no settings today. There is nowhere to say which program converts a report's PDF into .DOC, .XLS, .TXT or .HTML, which program runs the report server, where the server layout designer can be downloaded, or how long an external report program may run before it is killed. The conversion key also needs a setting. A blank key or a timeout that is zero or negative should stop the program at start-up, not fail partway through a report.

Today Ajustes::de reads the [cifra] keys (marvento, geral, relatorios), the guide offset and the layout file password. Under [relatorios] it reads only gerenciador_layout and endereco_designer. Nothing describes the external report programs. I am adding endereco_designer_servidor, programa_conversao, programa_servidor and tempo_programa_ms to AjustesRelatorios, plus k.conversao on the key struct. Each one is read with cfg.le or cfg.le_inteiro, the same way as the existing fields. The three strings default to empty, which the header documents as "unavailable". The timeout takes its default, 120000, from the struct initializer.

I am not checking values later where they are used. Instead I make bad values fail inside Ajustes::de, where bad log levels and offsets already throw InternalError. An empty chave_relatorios or chave_conversao throws, and so does a tempo_programa_ms of zero or below. This is a stricter rule than before for chave_relatorios, which was accepted empty until now. So installations with a blank value will start failing, and I need to check that the default in k still fills it. Empty program paths stay legal on purpose, because they just switch the feature off.

The README block copied into the ini test should list the new keys so the documented settings still parse. ValorInutilizavelParaNoInicio should cover an empty chave_conversao and tempo_programa_ms = 0.